The GUI tests each poll for conditions with their own direct calls to Qt's wait-for helper, using kGuiWaitMs as the limit. How the tests spin the event loop while they wait is therefore spread across many files and cannot be adjusted in one place. The tests should share one common way of waiting for a condition while events are processed, so that its behaviour is consistent across the suite and can be changed once.

Right now every condition wait in these tests, except browser.waitForCalls with its 30s limit, calls QTest::qWaitFor with a lambda and kGuiWaitMs. That covers log lines appearing, JavaScript callbacks answering, canvases being registered, closed or deleted, frames being painted, and GL being initialised. The spelling is the same everywhere, but nothing ties the calls together. If the way we pump events while polling needs to change, I would have to touch each file. Probably that applies to how deferred deletions, posted events or timer resolution are handled, and these tests lean on those heavily. I would rather have one helper in the test support tree, zultest::waitForEvents in support/gui/EventWait.h, with the same shape: a predicate plus a timeout, returning bool. Every qWaitFor call can then switch over mechanically, and the ASSERT/EXPECT wrappers and streamed diagnostics stay as they are.

I am keeping this a pure swap of call sites. The plain QTest::qWait(kQuietMs) pauses and QTest::qWaitForWindowExposed stay on Qt's helpers, because they do not poll a predicate. The shared inline shownCanvas helper must switch too, or it would keep the old behaviour. Each file needs the new include. The helper itself still needs a look to confirm it returns true as soon as the predicate holds and false at the timeout, and that it keeps delivering events in between, since waits such as guard.isNull() after deleteObject() depend on that. The existing tests, particularly the deletion and paint-count waits, are what should pin this down.